The C++ sources don't follow one formatting style. Access specifiers sit at column zero in some classes, and long one-line bodies and chained calls run past the line width. The code should be formatted consistently everywhere, so that reading and reviewing it is easier and reformat noise stays out of later changes.

In this test helper, SmallDisk writes `public:` and `private:` flush left. MakeReadOnly spreads a single return of `run(...)` over three lines, even though the whole function fits on one. Other files mix styles the same way. Class access specifiers are flush left there too, and some long one-liners run past the width: free functions, BENCHMARK registration chains, and QStringLiteral(...).arg(...) expressions. The cause is probably that the tree was never run through one formatter configuration with a fixed column limit and a two-space access-specifier indent. I'd rather reformat the whole tree mechanically than hand-edit a few spots, because that keeps the result reproducible.

The change must be whitespace and line breaks only. No behaviour changes: MakeReadOnly still calls `mount` with `-o remount,ro` on the directory, and messages and test data stay byte-identical. The formatter config itself probably needs a look. Nothing new needs testing. The existing test and benchmark suites should build and pass unchanged, and a later formatter run should produce no edits.